In the freeze frame panel, a long record is cut off at the edge of the table. The full text can't be read there. Each cell's complete text should be readable when hovering over it, so that long records are no longer lost. The other panels' code boxes get the same treatment.

At present fillTable sets the header labels and the row count. Then, for each row and each header column, it creates a plain QTableWidgetItem from rows.at(r).value(c) and finally calls resizeColumnsToContents. The columns size to their contents, but the panel is narrower than a long record. Text past the edge is elided or clipped, and there is nothing that shows the whole of it. The DM25 code combo is being fixed in the same way, by capping its width and putting the full text in the tool tip. For consistency, the table should do the same.

I'll keep the cell in a local variable and set its tool tip to its own text before placing it with setItem. I could set a tool tip only on cells that are actually truncated, but that depends on the column width and the viewport at paint time. Setting it on every cell is simpler. When value(c) runs past the row's length it gives an empty string, so those cells just get an empty tool tip and show nothing. A test should check that a cell's toolTip() equals its text, including for a long row.